When a port tube would stand in front of the driver's hole, the row moves against the end of the wall or splits against both ends, but it is then pressed right against the walls. That leaves no room for the tube's own wall or for fixing it. I'd like a moved row to keep a board's thickness off the walls when that still clears the driver's hole, and to go flush only when it has to. A split row should also never be used when its two halves would crowd or overlap on a short side.

Today `PlacePorts` starts from the centred row. It then tries `RowStand::AtTheEnd` and `RowStand::Split` in turn, stopping once no tube is in front of the hole. `TubeRow::Centres` builds each layout. For the end placement it starts the row at 0 (the front, for a row along the depth) or at `FarEnd(count)`, which is the side's length minus the row's length. A split puts `count / 2` tubes from 0 and the rest from their own far end. Every moved layout therefore sits flush against the walls. Nothing checks that a split row's halves keep apart, or that the row fits the side at all.

So the fix needs two things. The first is a margin from the walls, the board `thickness` the row already carries, with a fallback to flush. The second is a fit test, so a layout that doesn't fit is skipped instead of being placed.

I'll keep the shape as its own enum, `RowShape`, and pair it with an `offTheWalls` flag in a small `RowStand` struct. The order to try goes in a constant table: end off the walls, split off the walls, end flush, split flush. The loop in `PlacePorts` keeps its form and walks that table. It breaks as soon as the current centres clear the hole, so the first stand that clears wins. The centred case gets its own `Centred()` method because it never takes a margin and always fits. Building layouts through `Standing` returns `std::optional`, so a stand that doesn't fit is just skipped and the loop moves on. I considered adding thickness-shifted cases to the old switch, but a switch can't express "doesn't fit" without extra sentinels. Helpers `Side()` and `Length(n)` (which is (2n−1)·Dp) replace `FarEnd` and keep the arithmetic readable.

The fit rules are as follows. An end row needs its length plus the margin to be at most the side. A split needs margin, low half, a Dp gap, high half and margin to fit. I write the conditions as negated `<=` so a NaN in the dimensions also counts as not fitting. With one tube the low half is empty, so the gap is zero and the split becomes a single tube at the far end, margin included. For a row along the depth the end row starts at `room` instead of 0, which keeps it off the front wall. Otherwise it starts at side − room − length. If none of the four stands clears the hole, the centred row stays, as before.

The header comment describing placement has to change to match. It should say the row moves to the first stand that clears the hole, with each stand tried a board's thickness from the walls and then right against them. The existing test comments need a look as well. In the one-port case, side 40 and thickness 2 put the tube at 28 to 38, which is still in front of the hole centred at 20. It falls back to flush at 35, so the expected result is unchanged, but the comment should say why. For two ports, splitting 2 off both sides leaves one edge 8 from the hole's centre. The flush split at (5, 35) still wins.

A new case should pin down the margin itself. With a 50-wide wall and the hole at 25, the tube a thickness off the right side spans 38 to 48 and sits 13 from the hole's centre, beyond its radius of 10. The expected centre is therefore 43, not the flush 45. Ideally I'd also add a case where a split doesn't fit the side, to confirm it is skipped rather than placed overlapping.